Python-style case mapping in our Jinja string methods and filters (upper, lower, casefold, title, capitalize, swapcase, isupper, islower, istitle) depends on the C library's UTF-8 locale tables. Where that locale is missing, non-ASCII text is not mapped at all. Even where it exists, results differ from Python: no multi-letter expansions except ß, no final sigma, no titlecase digraphs, and casefold behaves like lower. Templates should give the same output as Python everywhere, whatever locale the process uses. Bytes that are not valid UTF-8 must pass through unchanged.

Today pystr builds a C.UTF-8 (or C.utf8) locale once with newlocale and maps one code point at a time through towupper_l and towlower_l. is_cased is built on iswupper_l and iswlower_l. py_upper hard-codes ß to "SS" and applies nothing else. casefold goes through py_lower. swapcase uppercases each character on its own and lowercases it if uppercasing changed nothing. isupper and islower compare the whole string with its upper and lower forms, and istitle compares it with py_title. If newlocale fails, every non-ASCII character maps to itself, so the output depends on the host.

The 1:1 towupper model is the root problem, not only the locale lookup. It cannot expand ﬁ to FI, or lower İ to i followed by U+0307. It has no titlecase mapping, so ǆ can never become ǅ under title or capitalize. It has no context, so final sigma cannot work. I could patch more special cases into py_upper the way ß was done, but that stays partial and still leans on libc. Pulling in ICU is too heavy for this. So I am moving case mapping into the text library with its own data: full upper, lower and title mappings, case folding, the cased and case-ignorable properties, and the Final_Sigma condition. Then nothing reads the C locale.

Final sigma is the subtle case. Σ lowers to ς only when a cased letter comes before it and no cased letter comes after it, skipping case-ignorable characters such as the apostrophe in both directions. A lone Σ stays σ. swapcase has to see the same context: Python turns "ΑΣ'" into "ας'", which a per-character swap cannot do. casefold must give σ for both sigmas, plus "ss" for ß and "fi" for ﬁ. capitalize uses the titlecase form of the first character and lowers the rest. title starts a new word after any uncased character. Bytes that are not valid UTF-8 have to be copied through verbatim by every mapping, as map_chars does now.

The predicates have to follow Python's definitions, not string equality. istitle must be true for "ǅ", "ǅa" and "Σς", and false for "Ab cd". ß counts as lowercase, and a string with no cased characters is neither upper nor lower.

Callers change to match. The string methods dispatch to the new functions, and casefold finally gets its own. The lower, upper and capitalize filters, lower_key and parse_float switch over as well. The Jinja title filter keeps its own word boundaries: a word starts after "-", whitespace and opening brackets. For each word it should uppercase the first character and lower the rest as a single string, so that final sigma sees the whole word. Once py_upper, py_lower, py_title and py_capitalize are removed along with the locale includes, I need to check pystr.h and any remaining callers.

The tests belong with the other text tests. The mapping test forces setlocale(LC_ALL, "C") first, to prove that the result does not depend on the locale. For each mapping they check plain ASCII, ß, the ﬁ ligature, İ, a Greek phrase that exercises final sigma and the apostrophe skip, the ǆ digraph, accented Latin, and a string containing a raw 0xFF byte. A second table covers the three predicates, including the empty string, digits only, and the titlecase cases listed above.